The test harness can drag a scroll view, but it cannot say whether the content should stop where the finger leaves it or keep moving after release. Tests need both behaviours, and each must be predictable on the virtual clock. A plain scroll should rest before lifting so the content stays put or settles back into range. A fling should let go mid-motion so the content glides on and decelerates as the clock advances.

Today Harness::scroll calls settle(), finds the midpoint of the view in window coordinates and hands off to swipe(from, to, 1, 8). What that swipe does with the clock between moves, and how fast the finger is moving when it lifts, is decided inside the generic helper, not here. So whether a release counts as a fling probably depends on details scroll does not control. I want the timing explicit. I'll write a small local helper that puts one touch down, advances the VirtualClock by a fixed step before each of eight evenly spaced touchMove calls, optionally waits, then lifts. I'm not reusing swipe, because scroll and fling differ only in step length and hold time.

For scroll, the hold is PanGestureRecognizer::kVelocityWindow plus 0.05. That goes past the recognizer's velocity window, so no release velocity is left. For fling, the hold is zero and the total duration is clamped to at least 0.008 before it is split across the steps, so a zero or tiny duration still advances the clock. Both settle before and after. The header comments need to describe the new contract. Tests should check that after scroll the offset matches the delta, or is back in range after overscroll. After fling it should keep changing on advance() and then come to rest.